The grid view should be rendered and encoded at most once per grid period, however many clients watch it and however quickly camera pictures change, and every viewer should get the same grid pictures. Nothing currently pins this down, so a regression to per-viewer or per-picture encoding would go unnoticed and waste CPU. The grid also needs to redraw when a camera loses its picture, not only when one gets a new one; today it can keep showing a stale tile.

RefreshGridFeed returns early when there are no cameras, or when the feed is not fresh and less than kGridPeriodMs has passed since lastRenderMs. It then folds each camera's PictureSerial into one hash and skips rendering if the feed is not fresh and that equals feed.pictureSerial. Only after that check does it collect CurrentPicture for each camera and compose and encode the grid. The hash sees only serials. If a camera drops its picture without its serial moving, which is probably how a lost feed looks, the hash stays the same and the grid keeps the old tile. The camera count is not in the hash either.

I will fold everything into one state value. It starts from the count, and for each camera it adds serial times two plus one bit for whether a picture is present. I collect the pictures in the same loop so the state and the pictures I compose come from the same reads. I could make the camera side bump the serial when a picture disappears, but that changes what PictureSerial means for other callers. Keeping the presence bit local to the grid is the narrower fix. The period gate and the fresh flag stay as they are.

The test needs two viewers of /$GRID. Each reads the stream header and then three parts. I wait until both streams are registered before I start posting new pictures every 20 ms to rotating cameras for about a second. The number of encoded parts must be no more than elapsed time divided by the period, plus 2 for slack, and at least 3. Both viewers must get identical parts, each beginning with the JPEG marker, and no connections may be left afterwards. The test uses a stream count and an encoded-part counter on the server, so I still need to check that those accessors exist or add them.